When an HTML message with attachments has file references rewritten to "cid:" + name, a line can grow past the 998-octet limit that NormalizeBody enforced, because the new reference may be longer than the one it replaces. The outgoing body must keep every line within 998 octets.

Today NormalizeBody cuts every line to at most 998 octets. It cuts after the last blank that fits, or where the octets run out, and doubles a leading "." on each piece. EmbedInlineFiles runs afterwards on the already normalised body and swaps references for "cid:" + name. Nothing re-checks line length after that, so a rewritten line can end up too long. Running NormalizeBody a second time is not an option: it would double leading dots that are already stuffed. So I want a separate pass over a body already split by CRLF. It cuts each line the same way, but gives the line's own first "." no second dot. Only new pieces that start with "." get one.

The cleanest way is to give AppendWrapped a flag saying whether the line itself still needs stuffing. NormalizeBody passes true, and the new pass passes false. EmbedInlineFiles calls the new pass only when it rewrote something. Tests should cover three things. First, a rewritten line that crosses 998 octets is cut. Second, a line already starting with ".." keeps exactly that. Third, a cut piece beginning with "." is doubled. The header comments need updating too.